Open Sector reads a whole sector back from its folder: the index first, then one system file per occupied hex. The benchmark suite already times sector generation, the map and the book, but nothing times this read path. A large sector means thousands of files, so reading one could become slow. We want a benchmark that measures reading the largest sector folder, so that regressions there show up.

The benchmark file already times the sector map and the book PDF (BM_SectorBookPdf) on generated sectors, but Open Sector's path, ReadSectorFolder, has no timing. That path parses sector.json and then reads each listed hex's .KVN file through the system file reader, so its cost grows with the number of occupied hexes. I want the worst case: a 64 by 80 sector generated with density 1, which by my reckoning is the 5,120 system files I name in the benchmark's comment. The folder has to exist first, so setup writes it once with WriteSectorFolder, outside the timed loop. I pass a placeholder string as the book, because the reader ignores sector.pdf and there is no need to render a real PDF. I do not use WriteSectorFolderWithBook for the same reason.

The folder goes under the temp directory, with the process id in its name so parallel runs do not collide. That is why I need <filesystem>, <unistd.h> and SectorFolder.h. If the write fails, SkipWithError and return. If a read fails inside the loop, report it too. I keep the result alive with DoNotOptimize, and remove_all the folder at the end.